The hopper's one-step control test always starts the creature and camera at x = 0. From there a camera that eases toward the head and a camera that is just set to a fixed fraction of the head's absolute x give the same number, so the test cannot tell them apart. It should pin down that the camera follows the head relative to where the camera already is, wherever the hopper is in the world.

Each case builds a fresh HopperWorld, sets on_ground, jump_armed and facing_left, applies one control, then compares head, foot and ball against the table. It finally checks camera_x equals 0.58f times head.x. With camera_x starting at 0, that matches an easing update like camera_x += 0.58 * (head.x - camera_x), but it also matches a plain camera_x = 0.58 * head.x, which would jerk the view badly once the hopper is away from the origin. I want the test to accept only the first.

So I shift every mass (head, foot, handle, ball), both x and px so no velocity appears, 10 to the right, and set camera_x to 10. The physics should not care about the offset, so the existing table still holds if I take 10 off the x coordinates, the even indices of the six-value array, and leave y alone. The camera check becomes 10 + 0.58 * (head.x - 10). Adding and removing 10 brings float rounding, so I use EXPECT_NEAR with small tolerances instead of EXPECT_FLOAT_EQ. If any physics code uses absolute x, such as walls or world bounds, the shifted cases could fail, and that needs a look.